When add or delete cannot write the archive because it is read-only, the "Some files could not be added/deleted" message should name the archive (a.zip in the tests). The user needs to know which file refused the write, and the check should not depend on how each platform words its error.

The command cases today expect the read-only failure of add and delete to show the header followed by "Read-only file system". That ties the test to the errno text the platform happens to give. A file marked read-only probably reports a different reason from a read-only mount. It also says nothing about which file was involved. I could widen the test to accept several OS wordings, but that still does not tell the user which file failed. So I want the message to name the archive, and the test to look for "a.zip" after the header.

The other expectations stay as they are. The disk-full case still looks for "No space left". The delete case for an archive that was replaced still looks for "was changed or replaced", and the extract case keeps its strings. I still need to check where the read-only complaint is built, so that the archive path or name gets into it for both add and delete. The test should pin down the header and the archive name, not the OS reason text.